The data-driven test that checks failed config rewrites leave the file untouched is clumsy and has redundant parts. Each data row carries an explicit "fails" flag even though failure follows directly from the value. The aliases and ini rows are written out twice by hand. The test opens the file twice just to read its original bytes and then stamp an old modification time. The rlimit handling and the error-message check are wrapped in conditionals that aren't needed. I want the test tightened so it is shorter and harder to get out of sync, with exactly the same cases and assertions.

Today the data function declares four columns: aliases, value, limitSize and fails. It lists six rows by hand, three for the alias store and three mirroring them for the ini file. The only rows where fails is false are the two whose value is "/data/main/", the same path the store is seeded with via AddStandardAlias. So fails carries no information of its own. Someone could add a row and set it inconsistently. I'll drop the column and derive fails in the test body as value differing from "/data/main/". I'll generate the rows with a loop over the two aliases settings and QTest::addRow with a "%s" prefix. That keeps the row names the same as now ("aliases, size limit", "ini, unchanged", and so on).

In the test body the file is opened ReadOnly to capture the original bytes, closed, and then reopened ReadWrite only to call setFileTime. A single ReadWrite open can do both: read the bytes with readAll, then set the modification time to the fixed 2001 date, then close. Nothing is written through that handle, so the content captured as "before" stays the same.

The RLIMIT_FSIZE handling sets a lowered limit only when limitSize is true, and unconditionally restores the saved value afterwards. I can always call setrlimit with a copy of saved whose rlim_cur is 1024 when limitSize is set, and otherwise the saved rlim_cur. In the non-limiting case that sets the limit to what it already was, so behaviour doesn't change. It also removes a branch. The restore after the try block stays as is, and SIGXFSZ stays ignored so exceeding the limit surfaces as a write error rather than killing the process.

The error-prefix check runs only when fails is set. It can be folded into one QVERIFY2 that passes when fails is false or when the error starts with "Невозможно записать файл " followed by file(). The QCOMPARE of error-present against fails still runs first. So in the non-failing case an empty error is already enforced, and the combined check is equivalent.

What the test must keep pinning down is unchanged. For both the alias store and the ini file, a write that exceeds the file-size limit and a value outside code page 1251 must both report the localized error naming the file. In every case, including the no-op rewrite of the same path, the file's bytes must equal the original and its modification time must still be the old timestamp. That last part is what shows an unchanged value causes no write at all. No other files should need changes for this.